On Windows, three file helpers misbehave. If TMP is longer than MAX_PATH, the temporary directory comes back empty or cut short, so the tunnel scripts land in the current folder. A read that fails part-way through a file can come back as a success holding only the part that was read. File errors show a bare "(erro N)" code where the POSIX build shows the system's own message. The temporary directory should be found whatever its length, or the failure should be reported and passed up to the tunnel start. Broken reads should fail, and messages should carry readable words.

Today `temporaryDirectory` calls `GetTempPathW` into a fixed buffer of `MAX_PATH + 2` and passes `MAX_PATH + 1` as the size. When TMP is longer than that, the call returns the size it would need and writes nothing usable. The code then builds a `std::wstring` of length `n` from a buffer that holds only zeros, and returns a string that is not a real path. When the call fails it returns 0 and the function hands back an empty string. Either way the caller has no way to tell, and anything that joins a file name onto that result writes relative to the current folder.

I want the function to size its buffer from the answer. I ask `GetTempPathW(0, nullptr)` for the length, allocate that much, ask again, and loop while the result is larger than the buffer, because TMP can change between the calls. A larger fixed buffer would only move the limit. A result of 0 becomes an error, "pasta temporária indisponível: " followed by the system's text, so the return type turns into a `Result<std::string>`. Wine probably refuses an over-long TMP where Windows accepts it, so the test has to take either branch. In the failure branch it checks that the message starts with that prefix, and that `startTunnel` fails with "erro ao criar script: " plus the same text. That means the tunnel install code, and any other caller, needs a look so that it passes the error on instead of using an empty path. The existing TMP test must now read `.value`. The trailing-separator strip for paths longer than three characters stays as it is.

The `readFile` loop runs `while (ReadFile(...) && n > 0)` and then treats `n != 0` as the error. `ReadFile` very likely sets `n` to zero when it fails, so a failure after some chunks leaves the loop looking exactly like end of file, and the partial bytes go back as a success. I'll restructure the loop so that a false return from `ReadFile` always yields the "erro ao ler" error with no value, and only a successful zero-byte read ends with the bytes.

The test for this needs a source that really fails part-way, and a named pipe gives me one. A server thread connects, writes "primeira parte", calls `FlushFileBuffers` to wait until the reader has taken the bytes, then disconnects. The next read in `readFile` should then fail with `ERROR_PIPE_NOT_CONNECTED`. I'll assert that the result is not ok, that its value is empty, and that the exact message ends with that code's system text. I'll put the process id in the pipe name so parallel runs don't collide.

For the wording, `lastError` will format "%s %s: %s" with `systemErrorText(GetLastError())`, matching the POSIX form described in its comment. A missing parent folder is the simplest case to test. I'll check `replaceFileContent` for "não foi possível criar", and check both `appendToFile` and `readFile` for "não foi possível abrir", each against `ERROR_PATH_NOT_FOUND`'s text.

I'll also check that the text does not contain "erro", which guards against it falling back to a bare number. That holds only if the system text for this code never contains that substring, which is probably true of the Portuguese and English messages but is worth keeping an eye on. While I'm in the test file I'll sort the `base/text.h` include and add the includes the new tests need.